The help pages of the chart subcommands (compress, adjust, chart-to-text and others) show generic type labels beside their arguments, such as the library's names for a string or a number. A user reading the help for `--to`, `--count`, `--op`, `--constant` or the CHART argument cannot tell whether a chart name, a bar count or an operator is expected. Each argument and option should show a short placeholder that says what kind of value it takes. The same should hold in the other converters and in show, so the help reads the same everywhere.

At present each subcommand declares its options with CLI11's `add_option` and then `->required()` or nothing at all. Nothing sets the placeholder, so CLI11 takes one from the C++ type of the bound variable. `sources_` is a vector of strings, `to_` and `op_` are probably strings, `count_` is an integer and `constant_` is probably a floating value. The help therefore shows labels for text and numbers, probably with a repeat marker on the vector. These say nothing about the domain: a source chart, a target chart or directory, a count of bars, an operator symbol, or a constant.

The cause is simply that the placeholder was never set. I give every option its own label by chaining `->type_name(...)` onto it. CHART goes on the source positionals, NAME on `--to` in `add_sources_and_target` and in `ChartToText`, N on `--count`, OP on `--op` and K on `--constant`. `type_name` returns the `Option*`, so it sits in the chain before `->required()` and the required flag is kept. I could have written a custom formatter or changed the defaults once on the parent app. But the right word depends on each option's meaning, not its C++ type. Two `std::string` options here need different labels, so a global rule would not give that. Setting the label on each option is explicit and easy to find beside the description.

`ChartCommand::add_sources_and_target` is shared by the chart commands, so fixing it there covers compress, adjust and the others that call it. `ChartToText` declares its own CHART positional and optional `--to`. Those need the label directly, and `--to` there has no `->required()`, so the chain ends at `type_name("NAME")`. Only the placeholder changes. Option names, descriptions, required flags and the bound variables stay as they are, so parsing behaves exactly as before.

The same gap exists in the sibling files. These are text-to-chart and investorlink, show with its `--first`/`--last` counts, and techtools. They get matching labels (FILE for text sources, NAME for chart names, TYPE for `--type`, N for counts) so the vocabulary is consistent across the tool. Adding the chained calls makes several lines too long. I am running the formatter over these files as part of the same work, so wrapping, the split `case` labels and the reflowed long strings change in many places. The formatter also writes `struct stat x {` with the closing brace on the next line, and it puts a space in `struct stat st {}`. That layout is odd but harmless. I leave it as the formatter produces it rather than fight it by hand, because any hand edit would be undone on the next format run.

For edge cases: on a vector positional, CLI11 probably still adds its own repeat marker after the custom label, which is what I want for several CHART arguments. A positional's help line shows both its name and its type name. CHART appearing twice there is acceptable and matches the usage line.

A test should render the help for compress, adjust and chart-to-text. It should check that the new placeholders appear next to their options and that the type-derived labels no longer do. It should also parse a normal command line for each to confirm that required options are still enforced and values still land in the same members.